After start-up, the launcher keeps holding memory it no longer needs. The node blocks kept back from destroyed XML documents stay allocated for the rest of the run, even once the series of large configuration files has been read. That memory should be given back once start-up loading is over.

BlockStore keeps up to kKept (48) node blocks per thread that destroyed documents hand back, so the next document can reuse them instead of allocating. The comment puts that at about 3 MB. It pays off while start-up reads one large file after another. After that, the blocks sit in the store until the thread ends, and nothing empties it. I don't want to drop reuse altogether or lower kKept, because reuse is what makes the start-up run cheap. What I need is a point to let go: a free function, XmlReleaseKeptBlocks, declared in the header. It finds the calling thread's store through OfThread and clears it. If there is no store, it does nothing.

Clear has to call shrink_to_fit after clear, or the vector's own capacity stays allocated. Documents made after the release simply allocate afresh and refill the store, so correctness is unchanged. LauncherConfiguration::LoadAll calls the release right after LoadAtStartup. That only empties the store of the thread that loads, which is probably the one that matters, but it still needs a look. A test should destroy a document, release, and confirm Empty() is true. It should also check that building and destroying a new document afterwards still works.